When bosSetInstallDir trims trailing white space from the install directory, it does so with its own private blank test, which ignores the locale's double-byte characters. Under a multibyte locale, a trailing byte that belongs to a wider character could be taken for a blank. Trimming should agree with the project's shared white-space rules: only one-byte blanks at the end go, and a name that ends in a wide space keeps it.

Right now bosSetInstallDir strips the end of InstallDirLocation using a local isBlank helper. It checks for space, tab, newline, carriage return, vertical tab and form feed. After that it drops one trailing "/" and returns 1 if the result is empty. isBlank looks at a lone unsigned char, so it cannot know whether that byte is the tail of a multibyte character. It also duplicates white-space logic the text layer already has in text/tqdbcs.h. I'll delete isBlank and call tqIsWhiteSpace on a pointer to the last byte instead, then include that header. Because the trim still walks byte by byte from the end, a byte that ends a wider character is not white space on its own. So only single-byte blanks get removed, and a trailing wide space stays. I'll write that down in the comment so nobody "fixes" it into a character walk later. The trailing-slash step and the empty-result return value stay as they are.

Tests should cover these cases:
- a directory of blanks only, which ends up empty;
- a lone "/", which also ends up empty;
- a name with trailing tabs or spaces and a final slash;
- under a UTF-8 locale (skipped where the host lacks one), a name ending in a multibyte space, which must keep its bytes.

That last test can probably reuse the shared locale-scope helper the other tests are moving to.